The native file commands (copy, move, save text, write binary, read text, read binary, exists, remove, mkdir) read their arguments by position, and the file helpers report failure through error codes or out-parameters. A handler can read the wrong slot without anyone noticing, and error handling varies from helper to helper. Handlers should read each argument by the name its command row declares, so a misspelled or unlisted name is reported rather than ignored. Every file helper failure should also come back in one consistent shape, carrying the message text the user already sees today.

Right now each handler in this file pulls arguments with `ctx.args.text(0)`, `text(1)` or `bytes(1)`. That silently depends on the order of the command row's argument list. `native_save_text` treats slot 1 as content and slot 0 as path. `transfer` treats 0 as source and 1 as destination. If a row is reordered, or a handler grabs the wrong index, the compiler says nothing and the dispatcher says nothing.

The file helpers have their own friction. `ensure_parent_dir` and `write_whole_file` return a `std::error_code`, and callers test it for truthiness. `read_whole_file` fills a caller-supplied buffer and returns an error code. The handlers then need a local buffer declared up front and a `fail(phrase, ec)` overload that appends `ec.message()`.

The accessors are moving to name-based lookup keyed on the row's declared argument names. A name the row doesn't list becomes an error carrying text like "no argument `Path` in this command's row". The file helpers are moving to `Result<T>`: `Result<void>` for writes and parent-dir creation, and `Result<Buffer>` for `read_whole_file`, which is already a template on the buffer type. Both changes force this file to follow.

For arguments, I switch every handler to the names its row uses: "src"/"dst" in `transfer`, "path"/"content" for save text, "path"/"data" for write binary, and "path" for the rest. I'm fairly sure those match the rows in the command table, but I still need to check each row's spelling. A mismatch would now fail at call time instead of reading a neighbouring slot.

For errors, I keep the existing `fail(phrase, std::error_code)`, because `transfer` and the remove/mkdir paths still use `fs::` calls that fill an `error_code`. Alongside it I add an overload taking `const Result<void>&` that appends `done.error()`. The if-with-initializer form, as in `if (auto made = ...; !made)`, keeps each call site to one line. I considered converting the `Result` back into an `error_code` to reuse the old overload. The new helpers carry only a message string (`last_error` builds an `Error` from the code's message), so there's nothing to convert back. I'd just be going in a circle.

The read handlers change shape most. `native_read_text` now calls `read_whole_file<std::string>` and returns `text.error()` prefixed with the same Chinese phrase. It still runs `is_valid_utf8` on `*text` before moving it into the result. `native_read_binary` does the same with `Bytes`. The explicit template argument is needed because the path alone can't deduce the buffer type. It has to match one of the two explicit instantiations, string and `std::vector<std::uint8_t>`, so `Bytes` had better be that vector type.

Edge cases: `ensure_parent_dir` still returns success for a path with no parent or an empty parent. The user-facing prefixes ("无法创建目标目录: ", "读取文本失败: ", and the rest) stay identical, and only the source of the suffix changes. `native_mkdir` still returns ok on an empty path.

For tests, I want the existing file-command cases to keep passing with the same messages. A read of a missing file should give the prefix plus the OS message. Writing into a nested new directory should still create the parents. Swapping argument order in a call's JSON object must not change behaviour, since lookup is now by name.